Every case of this module reads its stored record with the same copied sequence: refuse a short record or one with non-finite doubles, read the fields into a fresh case, compute, check it fits, and only then replace the current case. Keeping those copies alike by hand invites drift. The shared rules should live in one place, each case should supply only its own field reading and checks, and the visible behaviour should stay the same.

Today TCasoChoqueBases::LeRegistro, and probably the other cases of the CasoMod03 module, does the whole job inline. It checks Tamanho against TamanhoRegistro and runs DoublesFinitos over Campos. It then builds a local TCasoChoqueBases, reads the fields with LeCampos, refuses zero ratings or voltages through NenhumZero, runs CalculaRespostas, requires VanSecMod, t and valorCalculado to be finite, requires Cabe, and only then assigns *this. I want a template beside LinhasCabem in the CasoMod03 namespace. It takes the case, the record and a callable. It does the size and finiteness checks, default-constructs a fresh Caso, and lets the callable fill and judge it. Only on success does it copy the result over the caller.

A template with a lambda fits better than a virtual base hook, because the cases share no base and each needs only Caso::TamanhoRegistro and Caso::Campos as statics. The key property to preserve is that a refused record leaves the current case untouched, even when the failure comes late, for instance when Cabe fails. Tests should cover a short record, a NaN field, a zero SnomT1, and an overflowing value. Each should return false and leave the original case intact, while a valid record should round-trip through GravaRegistro. The other cases' LeRegistro bodies still need a look so they can move onto the same helper.